The guide's rig scene is put together by hand wherever it is drawn, from the flow's rig, cable, progress, start time and a separately worked-out signal. The guide flow should hand over the complete scene for the current stage, with the selected source's signal, and nothing while the picker shows.

Today the play-stage pulse test builds a RigScene itself from flow.rig(), currentCable(), sceneDone(), a hard-coded 0.8 signal, no override and sceneStart(). The drawing side probably assembles the same pieces in the same way. That means the signal the test checks is not the one the guide would compute from meter levels. It also means every caller must remember to dereference rig_ only when there is one. I want GuideFlow to own this assembly. It will return an optional scene that is empty unless showsStagePanels() holds, which covers both a missing rig and the picker stage. The signal comes from sceneSignal for the current stage, the selection flag and the levels. The header then needs the RigSceneDrawing include. The drawing caller probably needs switching over too, and that still needs a look.

Tests should pin a few things. In the opening cases, a scene is present exactly when the stage panels show. The plug stage hands over cable 1 as current. After advanceCable into play, there is no current cable and done is 3. With the source selected at levels -6, -8, -6, -8, the signal should be 0.81.